The help file writer emits no context-number map, so a topic cannot be reached by the numeric context ID that applications pass when they open help. Topics should be able to carry such a number, and the written file should let a reader find the topic from it.

Today WriteHelpFile writes the keyword tree and data, the pictures and the rest, but no |CTXOMAP. The parser only fills `contexts`, which maps name hashes to topic offsets, so a number like 10005 cannot be looked up. One option is to derive numbers from "IDH_" context names. But names are stored only as hashes in |CONTEXT, and not every number has such a name. So I add an explicit `number` field on WriteTopic, with 0 meaning none.

When writing, I start |CTXOMAP with a 16-bit count of 0. For each topic with a number, I append the number and its entry in `offsets`, the same per-topic offset the keyword lists use, and bump the count. The reader needs a `numbers` map and TopicOfNumber, which resolves through TopicAt. Its |CTXOMAP parsing should only run when at least two bytes are there. I give the "Fenster" sample topic 10005. The test should check that 10005 finds topic 2 and that 10006 gives -1, in every storage variant.